Untrusted state text reaches the plugin three ways: the host chunk, an entry in a preset archive, and the clipboard. Only the host chunk goes through the plain-XML check. Preset entries and pasted text go straight to the framework's XML parser. Even text that passes the check can be costly to take in and apply, for example an element with tens of thousands of attributes or a child of several hundred KiB. A state built up from such loads may then save to something that cannot be read back.

I want all three sources read through one guarded path with the same size bound. Texts whose shape or counts no real state comes near should be refused whole, so the parameters and the saved chunk stay as they were. Whatever is accepted must save and reload.

Today `StateChunk::parseText` runs `isSafeXmlText` and then hands the text to the framework's parser. `isSafeXmlText` checks for plain elements, quoted attributes, comments, the five named entities, numeric references of valid code points, an optional UTF declaration, ASCII names and at most `maxNestingDepth` levels. That covers the host chunk only. The preset archive's `parseBytes` calls `createStringFromData` and `XmlDocument::parse` after checking only that the size is not zero. `parseStateText` for the clipboard checks only that the text is not empty and that its byte count is within `maxPresetBytes` before parsing. So two of the three ways in skip the grammar check entirely.

The grammar check also says nothing about counts. Attribute names and tags become pooled identifiers, and attributes are looked up by walking a list. A single element with 50,000 attributes therefore costs far more than its length suggests, both to parse and to apply. There is a second issue too. The processor keeps some children ("wsshape", "mpe1" to "mpe4") from earlier loads. If each kept child may be large, a state that combines children from five loads can grow past the size bound once it is written as an indented preset entry. That state then saves but will not load again.

I will replace check-then-parse with a single forward pass over NUL-terminated UTF-8 that builds the elements as it goes and stops at the first thing outside the state's grammar. Checking first and then running the framework's parser reads the text twice. It also leaves the heavy parser, with its recursion and entity handling, as the actual reader of untrusted input, and keeping the two in agreement is fragile. The reader adds each element and attribute in constant time, apart from a duplicate-name check bounded by the per-element limit. It does not recurse along the nesting, and it skips character text, since a state holds none.

The bounds will be a single `maxTextBytes` of 4 MiB in UTF-8 bytes, with a static_assert in the archive code tying it to `maxPresetBytes`. On top of that come caps on total elements, total attributes, attributes per element and name length. Kept children get their own written-back byte, element and attribute limits, sized so that five of them plus the root's attributes stay within the text and count bounds. `keptChildrenFit` checks this by measuring the children in the way a preset entry writes them.

Edge cases on the byte side: UTF-8 with or without a byte-order mark, UTF-16 only with a mark, and the text ending at its first 0 byte. Length and UTF-8 validity are checked before the reader sees the text, so the private `readCheckedText` can assume both. End tags must match. Each attribute name may appear only once per element. A DOCTYPE is refused rather than interpreted. The archive's `parseBytes` and `parseStateText` simply forward to `StateChunk`, and the header comments for `read` and `isSafeXmlText` are reduced to point at the one path.

The test should push hostile texts through a real module in both formats: a million unclosed tags under "wsshape", a recursive DOCTYPE entity, a "mpe1" attribute made of 800,000 `&amp;`, and a "mpe1" with 50,000 attributes. After the last load it should check that the plain parameter values and the plugin's saved chunk match what they were before, so each text is refused whole and not partly applied.